When the settings file holds a proxy URL that fails the check, reading the settings quietly falls back to the system's proxy. Downloads then run without the proxy the user chose, and nothing says so. A URL that does not pass should stay as written, and jobs should refuse to run with a clear error rather than go without it. Saving settings with a proxy password, and reading that password back, also stalls the window while the desktop keyring is asked. The window should stay responsive, and the file should be written once the keyring has answered.

Today ReadAppSettings passes a "url" proxy through CheckedProxyUrl and takes it only when the check succeeds. Otherwise settings.proxy keeps its default, which the existing test shows to be the system proxy. WriteAppSettings first calls WriteSecret and RemoveSecret, which wait on the keyring with an event loop running. After that it sets each value on the live store and calls SyncSettings. Its comment already admits the hazard: QSettings may flush values during that wait, before the file is made owner-only.

The silent fallback is the bigger problem. A typo in a hand-edited file, or a value that a newer check rejects, sends requests straight to the service without the proxy. I will keep the URL exactly as stored, with Kind::Url. That moves the decision to JobFromWindowSettings, which must turn an unusable URL into a non-empty job error. I still need to look at that function and confirm it runs the same check, including the empty string. I could map a bad URL to Kind::None instead, but that is the same silent bypass under another name, so I won't.

For the keyring wait, I want an asynchronous WriteAppSettingsLater and FillProxyPasswordLater next to the blocking versions, built on the new ReadSecretLater, WriteSecretLater and RemoveSecretLater. I don't want two copies of the password logic, so I will split it into three steps. PlanFor records the URL, its password and the URL whose password the keyring holds now, all before asking anything. Finish takes whether the keyring stored the password, decides the file's URL and the place ("keyring", "file" or nothing), and drops the old URL's secret when it is no longer wanted. WriteValues sets the values. The sync path passes RemoveSecret. The async path passes a fire-and-forget RemoveSecretLater. The values go through EditSettings on a fresh QSettings instead of setValue on the live store, which probably replaces the SyncSettings step. Nothing is set on the store until the keyring has answered, so the flush-during-wait problem goes away in both paths.

There are edge cases to handle. With no password to store, WriteAppSettingsLater finishes straight away with stored false, so done runs inside the caller's own call. Callers have to tolerate that, even though the keyring helpers themselves always answer later. The lambda captures the store by reference, so the store must outlive the answer. The context only guards the callback, and the header should say that done is skipped if the context is gone. When no keyring answers, the password stays in the file with place "file", as before. A kept keyring URL whose password was not at hand keeps "keyring". FillProxyPasswordLater reports success without asking when the file has no keyring password, when the proxy is not a URL, or when the URL already carries a password. A failed read hands back the settings unchanged with false.

Other code has to change too. The settings dialog should save through the Later variant, and its test must now wait until the file shows the typed URL instead of reading it at once. Any place that fills the password before starting a job probably wants FillProxyPasswordLater. Those callers still need a look.

The tests should pin down that each of "ftp://nowhere", a URL with a path, port 0 and an empty URL reads back as Kind::Url. Each of them must also yield a WindowJob from JobFromWindowSettings with a non-empty error. The existing dialog test should keep proving that the password round-trips and is never shown again, now through the asynchronous write.